Conflict copies that a sync program leaves beside the open file are only picked up once, when watching begins. If the user switches to another file, or the file's folder gets watched later (for example, a folder that appears after the fact), copies already sitting in that folder go unnoticed until something new happens there. The app should notice existing conflict copies whenever it begins watching a folder it was not watching before, not just at startup. That way the user is told about other versions in every case.

Today the start routine stores the change callback, arms the watcher and calls MergeConflictCopies once. The watch-setup routine adds folder watches for both the path and its link target, then a watch on the file itself, and drops watches no longer wanted. Nothing rescans a folder when the set of watched folders changes. So a later switch to another file, or a folder that only now can be watched, never surfaces copies that were already there. The cause is that the scan is tied to the start event rather than to the moment a folder joins the watch set.

I want to collect the folder watch descriptors from this round into their own vector and compare them with the ones kept from the previous round in a new member, m_folders. If any descriptor is new, I call OtherVersionsArriving(true) after the watches are in place, so an event arriving meanwhile is not lost. The start routine then no longer needs its own call: the first setup sees every folder as new. Comparing descriptors works because the kernel returns the same one for an inode already watched. A folder that is removed and recreated gets a new descriptor and is rescanned, which is what I want. The folder list then seeds wanted before the file watch is added, so the cleanup still keeps all of them.

I still need to check what OtherVersionsArriving(true) does compared with the old MergeConflictCopies call. Tests should show that a copy already in the folder at start is reported, that switching to a file in another folder reports copies there, and that setting up the same folder again does not trigger a rescan.